When the game starts on a Linux machine with no usable sound card, the ALSA library that SDL uses to open audio prints its own lines beginning "ALSA lib ..." to standard error. These lines clutter the terminal ahead of our messages. The wanted behaviour: these library diagnostics no longer reach the terminal, but they are not lost. They go into the engine log as one summarising line, so a user or maintainer can still see why audio failed.

Today the audio output calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice directly. Whatever ALSA writes to stderr during those calls goes straight to the terminal. The failure itself is already handled: there is a "Sound card not detected" notice, and the game continues without audio. So the only problem is ALSA's own chatter. I want to wrap both SDL calls in a helper from a new LibraryDiagnostics header. The helper runs a callable and holds back stderr lines that begin with "ALSA lib". It keeps them, and they can be collected later as a single line that starts "Library diagnostics kept off the terminal: " and includes ", the first: " with the first held line. Filtering by prefix is better than silencing stderr for the whole call, because any other output stays visible. System_Initiate then writes what was kept into the log once the log exists, because the audio probe runs before the log exists.

The test forces SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99. It clears any earlier kept text and captures stderr, and expects OpenAudioDevice("") to return nullptr. It then checks three things: the captured stderr has no "ALSA lib", the kept text has the expected prefix and first-line marker, and the kept text has no newline. If this SDL build produces no ALSA output at all, the test skips. A separate program-level test should check that the terminal shows only the sound notice and the window-system reason.